The SAGRES export sources use a continuation style that aligns wrapped arguments and operands under the opening bracket or the first operand. Because of this, long calls like `ctx.problem(...)`, `table.add({...})` and queries with bound values drift far to the right. Small renames also reflow whole blocks, which makes reviews noisy. We want one consistent house style across these files: a fixed continuation indent, and line breaks placed before binary operators and assignment signs. The generated files must not change by a single byte. Running the formatter again must leave the sources as they are.

In this file, the ledger writers (`writeConciliacaoBancaria`, `writeSaldoMensal`, `writeDiarioFinanceiro`, `writeLancamentoContabil`, `writeFornecedores`) and `addLedgerFiles` all wrap long expressions by lining the continuation up with an open bracket. Some examples: the bound-value lists passed after the long SQL literals, the `ctx.problem` messages built from `QStringLiteral` pieces joined with `+`, the `writeSaldoRecord` arguments, and the braced `FileTable` entries. The ternary that picks `kZeroAccount` or `codeField(row.text("CONTA"), 12)` is split across two lines with the colon aligned under the question mark. None of this is wrong. It is simply a layout that fights the way we want these files to read, and the sibling files have the same layout.

The need is consistency, not behaviour. I want a single rule for every file in this area. A wrapped argument list gets one fixed continuation step from the start of the statement. A chain of `+` operands breaks before the operator, indented by a fixed step rather than lined up under the first operand. The assignment in constant definitions like `kFirstDocument` breaks before the `=`. The same formatter settings apply everywhere, so the changes elsewhere (`registryCondition`, `entityPair`, `stopMessage`, the commitment and payment writers) follow the same rules. I apply them all at once rather than file by file, so the style never sits half-adopted.

I could hand-edit only the worst offenders, or keep bracket alignment and just raise the column limit. Neither fixes the root issue. Alignment still reflows neighbours whenever a callee name changes, and a wider limit only delays the drift. A fixed indent means a rename touches one line. With the new indent, the `kZeroAccount` ternary now fits on one line inside `.field(12, ...)` and inside the `writeSaldoRecord` call, so those read more plainly.

Some things must stay exactly as they are. The adjacent string literals that make up each SQL text stay aligned inside their `QStringLiteral`, because the formatter treats them as one token sequence, not as arguments. The fluent `Record` chains (`rec.filler().field(...)`) keep their leading-dot layout. Comments, such as the note on the sequence counting zero lines and the one on bank accounts being empty, are untouched. Every literal keeps its exact text, including the embedded spaces in the SQL and the problem messages like ") CPF/CNPJ DO FORNECEDOR INVALIDO". This is whitespace-only, and I have to be sure no string is joined or split differently.

Beyond this file, the same reformat has to reach the other SAGRES writer sources so the whole tree agrees. Whatever formatter settings drive this probably need to be checked in and used by everyone, or the old alignment will creep back with the next edit. That setup still needs a look, so that the CI or editor integration picks it up.

For verification, nothing about the program's behaviour should move. The build must compile cleanly. A full export over a fixed period should give files identical to a run from before the reformat, including ConciliacaoBancaria.txt, SaldoMensal.txt, DiarioFinanceiro.txt, LancamentoContabil.txt and Fornecedores.txt, with the same reported problems. A second formatter pass over the tree should produce no further edits. That pins the style as stable rather than oscillating.